Nothing checks yet how dropped frames are handled. These are the empty chunks a capture writes when a frame is lost. I want them treated as repeats of the frame before them, not as missing pictures, and treated the same way by our own AVI reader and by the FFmpeg source. That should hold both for files with an idx1 index and for crashed captures that have no index. The one exception is empty chunks at the very end of an unindexed file. The FFmpeg source cannot tell those from a truncated file, so it should report a failure there rather than guess.

This test file already builds fixture AVIs with AviWriter, and it checks frame identity with NumberedFrame and ReadFrameNumber. What it lacks is any case with empty chunks. I want one test that writes the same sequence twice, once with AviIndexKind::Idx1Relative and once with AviIndexKind::None. The sequence has empty chunks scattered through it, including two back to back and two at the end. I open each file through both TGKAvi and DirectShowSource and compare. A single test with a loop over the two kinds seems better than a parameterized suite: the fixture is tiny, and the only difference between the kinds is the tail exception.

Here is what the test pins down. DSFrameRate and FrameCount report 11 frames for both kinds, so empty chunks count as frames. For every index, TGKAvi's GetFrameBitmap succeeds, and wherever DSGrabFrame succeeds, the frame returned carries the number of the last real frame at or before it. I visit the indices in order first and then out of order (4, 1, 9, 7, 10), so that seeking backwards into a run of repeats is covered, not only forward decoding. Where DSGrabFrame succeeds, its bitmap must equal the TGKAvi bitmap exactly. For the unindexed file, frames 9 and 10 from the FFmpeg source must not return "S_OK". Its demuxer probably skips trailing empty chunks with nothing to mark them, so they look just like the missing end of a cut file. I assert only that the status is not S_OK, because the exact error text is FFmpeg's to choose.

The comment above the test should state this contract in words, so that nobody later "fixes" the tail case into a silent repeat. I put the test in its own anonymous namespace after the existing one. That keeps it apart from the INSTANTIATE_TEST_SUITE_P block above it.